When the database cannot be opened, a list window that reads its list in the background does not report the failure the way a list read on the window's own thread does. The failure should be reported straight away, with the same one message naming the reason the database could not be opened.

Today readListAside asks Db::inUse for a connection and keeps the open error. It then hands that connection to work->start even when the connection is not valid. So the background machinery gets a job against a database that could never be read, and the failure only surfaces, if it surfaces properly at all, through that path. A read on the window's thread reports the failure at once. I want the background path to match it. If the connection is invalid, I build an empty SnapshotModel::Read with its error set to openError, call done right away with it, and return true, since the request was handled. I choose this over letting the background job discover the failure because it starts no pointless work and gives the same message as the foreground path.

Because done may now run before readListAside returns, I need to check that callers can take that. readListOrSayAside's callback already guards against a null target or window. It passes openError through to Db::readFailureToShow, so the message keeps the reason. I also want to rename its local read_ to ok for clarity, and to update the header comment so it says done runs at once in this case. The tests should open the customer and other list windows against an unopenable database, wait for the window's work to settle, and then check three things: exactly one message is shown, its text starts with the expected failure text, and its title is the window's title.